The inline item and vault item image converters encode the stat and proc arrays with hand-written index loops. Each loop does its own offset arithmetic, multiplying by 2 for 16-bit fields and by 4 for 32-bit fields. This is repetitive and easy to get wrong, and it is inconsistent with fields like ClassUsable, which are already written and read as whole arrays. I want these array fields serialized as whole arrays in both converters, in both directions, with the on-disk layout left exactly as it is.

Today ToImage and InlineItemFromImage handle the arrays in two loops. One runs over kBonusSlots and handles StatIds and StatValues. The other runs over kProcSlots and handles ProcKinds, ProcEffects and ProcAmounts. Each element is written with an explicit stride of 2 or 4 bytes, and ProcKinds uses a stride of 1. The vault item converter has the same loops. ImageWriter and ImageReader already have array-level Bytes helpers for uint8 arrays, so ProcKinds can use those directly. The 16-bit and 32-bit arrays have no equivalent.

I plan to add templated U16s and I32s on both the writer and the reader. Each one loops over N and calls the existing scalar U16 or I32 at offset plus 2·i or 4·i, so byte order and layout stay identical to the current loops. Deducing N from the std::array type on the write side, and passing kBonusSlots or kProcSlots explicitly on the read side, ties the element count to the field instead of to a nearby loop bound. A bulk memcpy for the wider types would be shorter. I avoid it because it would skip whatever endianness handling the scalar helpers do. The split into two loops also disappears, since each field becomes one call.

Both the inline and vault converters get the same treatment. A round-trip test should fill every slot with distinct non-zero values, including negative StatValues, and check that ToImage followed by the reader reproduces the item. It should also compare the image bytes against a fixture captured from the current code, so the layout is pinned and not just self-consistent.